Reading the connection string from an "@FILE" argument relies on a per-platform secret-file reader, with trimming and error wording written inline in the tool. This should be one shared private-file reader, so every caller gets the same owner-only checks, trimming and messages.

Today `connection_string_of` calls `sys::read_secret_file`, which just forwards to an os-level function. On POSIX that function opens the file with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO does not block it. It then checks with `fstat` that the file is regular and that group and others have no read bit, returning `err_access_denied` if not. It reads in 4096-byte pieces and retries on `EINTR`. The Windows version opens the file with `share_read` and reads it without checking access lists. The tool maps access denied to `secret_file_refused` and any other code to `system_message`. It strips trailing CR and LF characters, not only the last line break, and converts from UTF-8.

I'll move this into the private-file module and have the tool call `read_private_text`. I'll delete `read_secret_file` from both os implementations, both headers and the sys forwarder, so there is no second route. The header comment now says the file is one only its owner may "access". I still need to confirm which rule the shared helper enforces, and search for any remaining callers or uses of `secret_file_refused`. Tests should pin down these cases: a group-readable file is refused with that message, a FIFO is refused without hanging, trailing CRLF is dropped, and a missing file reports the system message.